The dispatch benchmark only times feeding a realistic mix of device reports into the model with nothing listening. In the real application, every change in the model also reaches the windows: the strips, the meters and the status bar. Those windows subscribe through the report router. Because of this, the benchmark says nothing about what that delivery costs, or how many sync signals one pass produces. I want benchmark cases that measure dispatch with subscribers attached the way the main window attaches them. I also want a baseline with a single plain listener on the model's sync signal, so the router's overhead can be judged.

Today the benchmark builds a FeedingModel in a temporary working directory and stops its tick timer. It cuts two alternating byte streams with cycle(0) and cycle(1), so every other pass changes the mirror. It feeds them in a loop and reports reports/s. No handler is attached to the model. That hides the cost of the signal emission and of anything downstream. The router is what the windows actually use, so the figure we have probably understates the real per-report cost.

I'll add two cases. The first builds a ReportRouter over the model and uses three plain QObjects to stand in for the strips, the meters and the status bar. Each one subscribes to the codes its window cares about. The strips take the post-fader meters, mute, gain, fader range and labels, plus the whole InputFilter group. The meters take the pre- and post-fader meters for inputs and outputs. The status bar takes temperature, fan, system mute and ARM version. Some codes, such as InputPostFaderMeters, are subscribed by two owners, which exercises fan-out. A counting lambda serves as the handler, and I keep the count alive with DoNotOptimize. The second case connects one lambda directly to DataModel::tcpSyncToUI. It serves as the cost floor. It also reports syncs/cycle, which tells me how many sync emissions one pass causes. That figure helps me read the router numbers.

Using plain QObjects, not real widgets, keeps the measurement on dispatch rather than on painting or layout. It also avoids needing a GUI. I could instead have counted deliveries inside the model. But going through the public subscribe API tests what the windows actually pay for.

A few things need care. Both cases must keep the alternating a/b feed, or the mirror stops changing after the first pass and nothing is delivered. The reports per cycle are 5 + 6 + 8 + 1, which is 20 in both cases. That must stay in step with whatever cycle() builds; if cycle changes, both counts go stale. The router case uses the spelled-out sum and the slot case uses the literal 20. Either way, that figure needs checking against cycle(). The benchmark file now needs the reportrouter header. I should also check that the router's Event type and its subscribe overloads, one taking a code and one taking a group, exist in the form I'm using. The benchmark build target probably needs the router's source linked too. A useful sanity check is that delivered is nonzero after a run, and that syncs/cycle is stable across runs.